Printing a report always goes to the system's default printer, and fails when none is configured. For the new command-line print command, users need to send a report to a print queue they name. If that queue doesn't exist, the error should say which queue.

Right now PrinterOutput::BeginDocument always asks QPrinterInfo::defaultPrinter() for a printer. If that returns null, it reports ErrorPrinterNotAvailable with the text "no default printer". The object carries no notion of a target printer. So the upcoming `ledora print ... --printer QUEUE` path has nowhere to pass the queue name. I'll keep the default constructor so existing callers still get the default printer. I'll add a constructor that takes a std::string queue and stores it in queue_. I'd rather set the queue at construction than add a parameter to BeginDocument, because the destination belongs to the output object and BeginDocument's signature can stay as it is.

In BeginDocument, an empty queue_ means the default printer. Otherwise I look the queue up with QPrinterInfo::printerInfo(ToQString(queue_)). A null result reports the queue name itself, so the user sees which one was missing. HasDefaultPrinter is left alone. The header needs the new constructor and the queue_ member. The print job probably constructs PrinterOutput with the queue. Tests should pin down that an unknown queue fails with ErrorPrinterNotAvailable and carries the queue name, and that the default constructor still gives "no default printer".